When the offers list is reloaded and one of the offer files (the unsent ones or the saved ones) cannot be read, or the local states cannot be applied, the user gets no word of it. The list simply comes up shorter or empty, which looks the same as having no offers. I want the reload to go on showing whatever could be read, but also to report the failure and name the file that could not be read. Without that, a damaged or unreadable file can hide offers silently, and nobody notices until something is missing.

Today the model's NactiNabidky returns nothing. It joins the unsent offers from NactiNeodeslaneNabidky with the saved ones from NactiUlozeneNabidky, gives them keys "1N".."kN" and then "k+1U" onward, and calls AktualizujStavy with the representative's IDOZ. The loaders and AktualizujStavy probably already hand back a Vysledek that can carry an error, but every such error is dropped here. The form's NactiNabidky, which wraps the reload in a KurzorCekani, has no way to tell the user anything.

I will have the model's NactiNabidky return Vysledek<>. I won't stop at the first error. A file that cannot be read adds nothing of its own, and the other file still loads, so the keys are numbered over what actually arrived. Each message goes into a list, and a failure in AktualizujStavy is added to the same list. The model is still emptied and rebuilt as before, so the view never keeps rows that point into the old collection. Only after endResetModel do I turn the collected messages, joined by newlines, into a Chyba. That way a half-failed load still shows its rows, and it also says exactly what went wrong. I considered aborting on the first failure, but that would hide offers from a healthy file. In the form, I keep the value, let ZobrazNabidky and NaplnFiltry run as they do now, and pass it to ohlas at the end so the message comes after the list is filled.

Existing callers need updating. The model tests should assert that NactiNabidky succeeds, both on the normal fixture and after the Nabidky folder is removed. The second case matters because a missing folder has to count as empty rather than as an error. A test that makes one file unreadable and checks that the other still lists and that the failure message names the file would be worth adding. Other callers of NactiNabidky probably need a look as well.